The sync engine answers per-camera ledger questions: what the scan state is, which run was last, and what records exist. Today nothing pins down that these answers are tied to the currently chosen destination. Nothing pins down that they leave a debug trace, or that they fail cleanly for a camera that is no longer in the store. We want each query scoped to the camera and the current destination, and logged. Queries and reverts for an unknown camera id should be refused as unknown-camera, with a warning.

The engine looks up a camera by id in the store and reads the ledger by key. The ledger is keyed on both the camera identity's ledgerKey and a destination's ledgerKey, as the folder-run tests do when they call records with both keys. The engine-level queries scanState, lastRunID and records must pass currentDestination()->ledgerKey(), not a default or a stale destination. Otherwise switching destinations would show another destination's history. I want each query to log at DEBUG with both keys, so a wrong pairing is visible in the logs. The messages are "Scan state for … to …: none, never imported", "Last run for … to …: none" and "Ledger holds N record(s) for … to …".

The other case is an id that is not in the store, for example a camera that was removed. Rather than returning empty results, which would look like "never imported", the engine should refuse with SyncEngineError unknownCamera. It should log a WARNING "No camera with id … in the store". The refusal must cover revert too, since revert also resolves the camera first. Probably a single shared lookup helper gives every entry point the same refusal and the same warning. I still need to check that each of these methods goes through it.

The test registers one camera, "Studio". For a fresh camera it expects a nullopt scan state, a nullopt last run and an empty record list, each with its matching debug line. It then uses a random UUID and expects all four calls, including revert with everything(), to refuse as unknownCamera, and it checks the warning text.